The command-line tool can only work on the built-in nominal design changed with --set. It cannot read a design from a dimension file (.qgd) or an old DOS dimension file (.qgk), and it cannot write one. Users want to run the existing commands against a saved design, save a design to a file, convert a DOS file to the current format, and print what a file holds. That would let files be checked and scripted without the GUI.

Right now runCli checks for empty args and dispatches through the commands() table. Every command starts from the nominal design and applies --set changes, and printUsage lists only --set and --help. I'm adding three entries to that table. "save OUT [--file IN] [--set ...]" writes the design out, and it must replace an existing OUT only once the new file is complete, so a failed write doesn't destroy the old one. "convert IN.qgk OUT.qgd" imports the DOS format and saves it. "show FILE" prints every value by label, as the program has the design after opening the file: the dimensions, the view and presets, the diagram settings and the overlay items in use. The general usage text also needs a --file line that says it accepts either format. The file formats probably come through a registration step that the GUI also uses, so I'm calling installFileSupport() at the top of runCli, before anything parses a file. That keeps the CLI on the same import and export code as the program instead of a separate reader.

Order matters. The file loads first, and --set changes apply on top of it, wherever --file appears among the arguments. Tests should pin that down. Solving with --file on a file saved with MainRodLength=17 should match solving with --set MainRodLength=17. If --set comes before --file, it should still win, so setting the value back to 16.5 gives the nominal output again. A saved start-up design should be 1420 bytes. Showing it should print the nominal values, preset 6, the zoom and "none in use" for items.